Group lookups by key are slower than they need to be. The word-file builder numbers group keys as one unbroken run, yet every lookup still does a binary search, and finishing the groups always re-sorts ranges that already arrive in key order. Lookups should be fast for the usual contiguous case and still give the same results for any key layout.

At present FinishGroups always runs std::stable_sort on ranges_ by key. It then keeps only the last range of each run of equal keys, so that the last record in the file wins. Find then does a lower_bound over the sorted vector. When the builder emits keys in order, the sort is wasted work. I guard it with std::is_sorted using the same comparator. Skipping the sort on input that is already sorted cannot change the order, so the last-wins dedup behaves exactly as before.

After the dedup I record a dense_ flag in the header. It is true when ranges_ is non-empty and back().key − front().key + 1 equals its size. Because the keys are sorted and unique, that means ranges_[i] holds key front().key + i. Find can then index directly instead of searching. I do the subtraction in int64_t so that extreme int32 keys cannot overflow, and I return nullptr when the index falls outside [0, size). An empty vector leaves dense_ false and uses the old search path. Tests should cover a contiguous set with hits, misses below and above, and duplicate keys. They should also cover a gapped set that stays on lower_bound, and keys near INT32_MIN and INT32_MAX.